Each ROM code byte box in the 1-wire sensor dialog currently accepts any text. A user can type letters that are not hex, or more than two digits into one box. Copying a sensor's full ROM code from elsewhere also means splitting it by hand. Each box should accept only up to two hex digits. Pasting a whole code into the first box should fill all eight boxes.

The sensor dialog builds eight line edits, Text1_0 through Text1_7, with no validator, so whatever is typed or pasted stays in the box. The existing test even sets "xyz" in the last box and expects it to be kept as typed. I want to restrict typing to zero to two hex digits per box. The first box also needs to accept a full 16-digit code, which may be grouped by blanks, colons or dashes. When that box is edited with such text, the code gets split into pairs and uppercased across all eight boxes. I hook textEdited rather than textChanged so that setText calls from the dialog itself don't set off the split again. Programmatic setText bypasses the validator, so the "xyz" case in the test still holds.

The test should type "1g2z3" into the last box and expect "12". Only valid digits land, and the two-digit limit stops the "3". It should then put "28 00 00 00 00 00-00:5a" on the clipboard and paste it over a selectAll in the first box. The last box should then read "5A". That covers mixed separators, lowercase input and uppercasing in one pass. The test needs QClipboard included.